ZUL import of long, wrapped ring logs is not checked closely enough. The existing test only counts states for a 70000-entry ring and never verifies that every sample arrives in order with the right marker and time. It also never covers the case where both halves of the wrapped ring are larger than one read block. Such logs must be read whole and correctly. The import benchmark should also report how much of the import time goes to validating the finished trace.

Today's ALongRingIsCountedBeyondTheStoredEntries test writes a 70000-sample ring and only checks NumberOfStates and the error-log summary. A reader that drops, repeats or misorders samples at a block boundary or at the ring's wrap point could still pass. I want the ring much longer, at 140000 samples, with the wrap position set to 70001 so that both parts of the walk span more than one read block. Then the test compares every state against the generated samples. The marker must equal data(i), and Time(i) must equal that sample's Ticks minus the first sample's Ticks. I use ASSERT inside the loop with the index streamed in, so one failure stops the test and names the position instead of flooding the output. The log expectations stay: 7 + 64000 stored lines, the last starting "00063999". The informational count becomes 140013, and lines.at(2) guards the index.

The benchmark only times the whole import. I'll time trace->Refresh() separately, outside the timed region, and report refresh_ms per iteration. That shows what share of the import the validation takes. Some headers still need tidying: <algorithm> goes into sorted order, and <exception> is probably needed where exceptions are handled.